The About window's close button still reads "OK" in Latin letters, while every Russian message box in the app labels its button "ОК" in Cyrillic. The two look alike but are different text. The About box should match the message boxes so the interface stays consistent, and a test should keep it that way.

Right now TAboutForm builds its close button with QStringLiteral("OK"), which is Latin. The message boxes carry Cyrillic labels: the existing tests check texts such as "Отмена", and the default-button label is presumably the Cyrillic "ОК". Latin and Cyrillic render almost the same, so nobody notices by eye, but the strings differ. They would fail an equality check, and text search or translation tooling would treat them as different words. The fix is to put the Cyrillic letters in the About form's button. I'll add a short comment there so no one later "corrects" it back to ASCII thinking it's a typo.

The test belongs with the Russian message box tests, since the point is consistency with them. It finds the button by its object name "OKButton" and compares the text against an explicit UTF-8 byte sequence rather than a literal. That way the check cannot quietly pass if an editor swaps the glyphs. It also asserts the button exists first, so it fails cleanly rather than crashing.